Under a sanitizer build, the parameterized command test turns off the leak check only for rows marked as needing a tracer. A row whose command runs strace without that mark still runs the leak check under the tracer and fails. Leak detection should be off whenever the command actually uses strace.

In StatusMessagesAndFiles, the `traced` prefix appends detect_leaks=0 to ASAN_OPTIONS and exports it. This exists because, as the comment says, a leak check cannot run under a tracer. Today the prefix is chosen from `r.needs == tracer`. `needs` holds a single requirement, and it is also used for other things such as `plainMemory`. So a row that needs something else but still wraps its command in strace gets no prefix, and LeakSanitizer then fails under ptrace.

The fix I want keys the decision on what actually runs: whether `r.command` contains "strace". That matches the reason stated in the comment better than the requirement tag does. A substring match could in principle catch a command that only mentions strace in some other way, but turning off leak detection there is harmless. Rows with the tracer need probably already contain strace, so they behave the same as before. A test should cover a strace row whose `needs` is not `tracer` and check that it passes under a sanitized build.